Several sources, tests included, no longer match the project's formatting rules. Many lines run past the column limit, trailing comments in places are not lined up, and wrapping differs from file to file. As a result, running the formatter over the tree produces a pile of unrelated changes, and real edits get buried in that noise when reviewing. The wanted result is for every touched file to come out unchanged when the formatter runs, with no change to behaviour at all. This matters most in the key-handling and sealing code, where a stray token change would corrupt stored data.

This file holds the key and sealing helpers. `cache()` starts sodium and lazily creates a `KeyCache` that lives for the rest of the process. `SecretKey` allocates its bytes with `sodium_malloc` once `startSodium()` succeeds. `paramsForPassword` takes the cache mutex and looks for an entry whose password id, opslimit and memlimit all match. `seal` writes a random nonce and then calls the XChaCha20-Poly1305 encrypt. `unseal` decrypts, and clears `plain` if that fails. `associatedData` builds a buffer from a "QB1" tag, the kind byte, the file id, then the record key as eight bytes and the field position as four bytes, low byte first.

None of that logic is wrong. The problem is layout. The `SecretKey` constructor, the condition inside `paramsForPassword` and the two byte loops in `associatedData` all sit on lines longer than the limit now in force. The argument list for the encrypt call was wrapped in a style the formatter no longer produces. The trailing comment on `startSodium()` in `cache()` is not aligned with the comment on the line below it. The other files show the same issues: long `EXPECT_EQ` calls, fixture constructors, `le32`, the JPEG and GIF helpers, `struct stat st {}` spacing, and trailing comment columns.

I will let the formatter reflow everything and not wrap lines by hand. Hand edits would drift from the tool's output, and the next run would just rewrite them again. The point is that a formatter pass over the tree becomes a no-op, so the only acceptable result is exactly what the tool emits. I will keep this separate from any real change, so that review only has to confirm that tokens are untouched.

Whitespace-only is the constraint I care about most here. The order of arguments to `crypto_aead_xchacha20poly1305_ietf_encrypt` and `_decrypt` has to stay exactly as it is: output, length pointer, input, associated data, nonce, key. The shifts, masks and loop bounds in `associatedData` also have to stay the same. Those bytes are authenticated with every sealed field, so any change would make existing records fail to unseal.

The one-line `for` loops become two-line loops without braces. The body is still a single `push_back`, so the meaning does not change. The same holds for the icon mask loop elsewhere, which turns into a split `if/else` without braces. The `&&` chain in `paramsForPassword` only breaks after an operator, so it still evaluates the same way.

To check the result, the existing tests should pass without being edited. The tests that seal and unseal, and any stored fixture data, show that the associated data and the cipher calls still match. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should change nothing. Whether a CI check enforces this still needs a look.